Today the command-line extractor only works if the user already has a field list. Someone facing a new page has to read it, find the labels that repeat in every record, work out their order and write the list by hand before -f is of any use. I want the tool to propose a field list straight from the text. It should print the list so it can be saved and passed to -f. On request it should also give a few ranked alternatives with their record counts, in a form a script can read. The argument parser has to accept this new usage and refuse its misuse with clear messages.

The parser has four working modes today: Extract with -f, Table, Match and Help/Version. When none of them is given, it reports "missing -f FIELDS (or --table, --match, --help, --version)". The user-facing options are --suggest with an optional INPUT, and --candidates N to ask for several ranked lists. Users must type these names, so they are fixed. This file is the parser's unit test. It must pin down both the accepted forms and each refusal text, because those texts are what a user sees on a usage error.

On acceptance, the plain form "--suggest page.txt" gives Mode::Suggest with that one input, and candidates stays 0. I keep 0 as the default, meaning "the best list alone, entries only", rather than defaulting to 1. That way the plain output stays a bare list ready for -f, and no header block gets in the way. Options must also work in any order: "--candidates 3 --raw --suggest" with no input should give Suggest with candidates 3 and raw set. The input list stays empty there, which stands for standard input. Testing --candidates before --suggest checks that the parser does not decide the mode too early.

On refusal, the missing-mode message has to name --suggest, so both existing entries for no arguments and a lone "a.txt" change their expected text. For --candidates, the parser should refuse these cases. First, --candidates without --suggest: "--candidates goes with --suggest". Second, a missing value: "--candidates needs a number (how many lists at most)", which comes through the missingValue switch. Third, a value that is 0, has trailing junk like "2x", or is negative like "-1": each gets the same message quoting the bad value. I plan to parse with from_chars so that "2x" fails on the leftover character and "-1" fails as an unsigned number. Last, the option given twice: "--candidates is given more than once", matching how -f and --encoding are already handled.

--suggest does not combine with the other modes. -f, -a, --table, -o and --match alongside it all share one message, "--suggest takes one INPUT and only --raw and --candidates". A shared constant keeps those rows short, as kTableWithoutFields and kMatchAlone already do. Two inputs get their own message, "--suggest reads one INPUT (or standard input)", because that mistake is different from mixing modes. The help text says at most 5 lists are printed. Whether a value above 5 is clamped or refused still needs a decision in the parser. I leave it out of this test rather than fix it by guesswork.

Outside the parser, the runner needs the new mode's dispatch and a runSuggest. The help text needs the usage line, the option descriptions and the exit-status notes. The header needs the Suggest enum value and the candidates field. The program-level tests cover the output format and exit codes. Here I only extend the mode table and the misuse table. I put the new misuse rows before the existing --encoding-needs-OUT case, so that the order of checks stays visible.